When the window shows the set-up sheet for a recording that has no project, a job or another window may make that project while the sheet is open, and may even finish with it. Pressing Open stream then sets up a brand-new project anyway. That can write over the jobs' paid-for work, or leave a second package beside it, and it runs the pipeline and its chat requests again. Open stream should instead open the project that now exists and tell the user, in a toast, that another window or job made it meanwhile. If that project is still held elsewhere, it should be refused as before.

Today `create` makes the paths absolute, picks a package with `packageFor(video, markers)`, takes a `PackageLock` on it, and hands it to `start` with `isNew` true. The only thing it checks is whether the lock can be taken. The caller decided "no project" when it showed the sheet, and nothing looks again. So a project made in between by a `--run` job is either overwritten, or sits beside a freshly built one, depending on what `packageFor` returns. The lock cannot catch this, because the job had already released it.

The fix is to look again with `Project::existingFile(video)` before building anything. Looking once before taking the lock is not enough, because a package could appear between the look and the hold. So I loop. Each pass picks a name, takes the hold (and stops with `PackageLock::refusal` if it is refused), then looks again while holding it. Two kinds of package count as this recording's: a file `existingFile` finds, or one sitting at the chosen name that `Project::mayWrite(package, video)` accepts, since the lookup passes over one too large for it. If either is found, or if anything at all exists at the name, I drop the hold, and go round again only if no project was found. The loop is capped at 10 looks. If it ends with neither a project nor a hold, `create` reports a new sentence, `madeMeanwhile`, rather than a lock refusal, because nothing was refused.

When a project turns up, I take the lock on it directly. A refusal there is the ordinary "open elsewhere" problem, which is what should happen while a job still works on it. Then I open it. `openProject` takes its own hold, so I split out its tail into `openHeld(package, hold)`, which reads the version, loads the project and calls `start`. `openProject` keeps doing its lookup and locking, then delegates, and `create` can open exactly the package it holds. Afterwards the toast is shown only if the model survived (a `QPointer`), `generation_` moved on, and `file_` is the package. That way a failed open does not announce success.

`start` needs a guard of its own. The hold keeps out other processes of this program, but not a file system without working locks or a program of another kind. So with `isNew` true, if the file already exists, `start` stops with `madeMeanwhile` rather than build over it. The header needs the two new declarations and a note on `create`. Separately, the lock path now follows links, so a link to a package meets the same lock.

Tests should cover this. One: the window opens a recording without a project; `--run` and `--add-segment` jobs then make and edit it, and `create` opens that project. There should be no problem, the file should be the package, the toast text should match, and the project should equal what the jobs saved. After close nothing should be rewritten, no new chat requests should go out, and only one `.vtrl` should exist. Two: `create` while a job still holds the project should give the "open elsewhere" problem and no file. Three: a `--ask` through a link to a held package should be refused.